Every open of an existing file takes the presence mark, even for files this system never writes, creates or deletes, such as the BBS's activity logs, MAKEWILD.DAT and KESTREL.CFG. On a shared folder each mark is an extra lock round trip. Reading those foreign files should skip it without changing how our own files are guarded.

Today DosFile::Open goes through OpenPath, and OpenPath always calls TakeSharedMark after the open succeeds. That mark only matters to this system's own creates and deletes, which look for it to refuse a sharing violation. For a file another program owns, it guards nothing and costs a lock request. So I'll thread a mark flag through OpenPath, defaulting to true so Create, CreateNew and OpenAppend keep their behaviour. I'll pull Open's body into a private OpenExisting(name, readOnly, mark) so the as-written lookup and the letter-case fallback stay shared. Open calls it with mark true, and a new read-only OpenOthersFile calls it with mark false. A separate Open overload with a bool would be easier to misuse, so I'm not doing that.

The test has to show the difference. After OpenOthersFile, Create and close of the same name succeed, then DeleteDosFile returns kDosOk, and a Read on the still-open reader returns kDosOk. The Read matters because on Linux the descriptor outlives the unlink. The existing OpenFileCannotBeDeletedOrRecreated test keeps pinning down the marked case. Callers that read BBS logs and config still need a look to switch them over.